Feeds served as UTF-16 cannot be read today. Tags are found byte by byte in ASCII, so a UTF-16 file, whose ASCII characters are split by zero bytes, yields nothing useful, and its Polish text never reaches the code page. We want a feed that starts with a UTF-16 byte-order mark, in either little- or big-endian order, to parse like any other feed. Its titles and item text should come out in code page 1250 just as they do for UTF-8 and ISO-8859-2 feeds, whatever encoding the XML declaration names.

ParseFeed hands the raw text straight to FeedParse::Run, and the decoder in this file, FeedDecoder, only tells apart UTF-8 (declared, marked or undeclared) and single-byte code pages. A UTF-16 feed breaks tag matching before decoding even matters. Teaching the matchers and FeedDecoder about two-byte units would touch everything. It is simpler to convert the whole text up front into UTF-8 and put a UTF-8 byte-order mark in front of it. The existing path already treats a marked text as UTF-8 whatever the declaration says, so a declaration of "UTF-16" is harmless. I'll add StartsWithUtf16Mark and Utf16ToUtf8 here, declare them in the header, and have ParseFeed check for the mark and parse the converted copy.

The byte order comes from the mark, FF FE for little-endian and FE FF for big-endian. A high surrogate followed by a low one becomes one code point, encoded in four bytes. A lone half, whether high before a non-low unit, a bare low, or a high as the last unit, becomes U+FFFD rather than invalid UTF-8. An odd final byte is dropped, since the loop only reads whole units. A text that is only the mark yields just the UTF-8 mark. Reserving one and a half times the input is a bound, not a rough guess.

Tests should cover "Ł" and U+1F600 in both byte orders, a high half followed by a letter, a lone low half, a trailing high half with an odd byte, and the bare mark. They should also check that UTF-8-marked and unmarked text are not taken for UTF-16. Parser fixtures for little- and big-endian feeds should show the Polish text arriving in the code page.